The structs that describe a store file before it is written are called StoreSpec and StoreTableSpec. "Spec" reads like a format specification or a test spec, but these structs are just plain data: the compression and encryption settings, the password, and the tables with their fields and indexes. I'd like them renamed to say what they are, a description of the store to create. The header, the callers and the test helpers should use the new wording consistently, so the store-creation code reads clearly. Behaviour and the file layout must not change.

Today the creation header declares StoreTableSpec, which holds a name, fields and indexes. It also declares StoreSpec, which holds the compress, encrypt, CRC and password settings and a vector of table specs. BuildStoreImage and CreateStoreFile take a const StoreSpec& called spec, and the header comment talks about "a spec the format cannot hold". In the tests, the shared helper header builds the application's Config table through ConfigStoreSpec(). One test file has a OneTable helper that returns a StoreSpec. The layout tests have TwoTableSpec. The tool that creates the real configuration store fills a local variable named spec.

Nothing is broken; the problem is the name. These structs are input data that describe a store to build, so I'm renaming StoreSpec to StoreDescription and StoreTableSpec to StoreTableDescription. The parameter and local-variable names, and the comments that say "spec", change with them so the vocabulary matches everywhere.

I could keep a `using StoreSpec = StoreDescription;` alias for a while, but that would leave two names for one thing. As far as I know the only users are inside the project, so a clean rename is better. Still, before I drop the old names I should search the whole project for any other users of StoreSpec or StoreTableSpec, in case there is code besides the tests and the creation tool. The struct members stay exactly as they are: compress, compressLevel, compressAlgo, encrypt, encryptMode, encryptAlgo, crcVerify, password and tables. Only the type names change, so every field access in the callers keeps compiling. BuildStoreImage and CreateStoreFile keep their names, since they already describe what they do.

Several places need updating. The header gets the struct names, the function signatures and the comment that says "spec". The implementation file that defines BuildStoreImage and CreateStoreFile has to match the new signatures; I still need to check it for internal uses of the spec name and wording. The store-creation tool renames its local spec to description. The test helper renames ConfigStoreSpec to ConfigStoreDescription and updates its file comment. Every test file follows: OneTable's return type and locals, MakeVersions in the component tests, TwoTableSpec (which becomes TwoTableDescription), and each call site that used ConfigStoreSpec(), including the ones in the password, case-insensitive lookup, lock-timeout and read-only tests.

There are few edge cases because nothing about the behaviour changes. The one trap would be a test helper that I rename in one file while another file still calls it by the old name. Since ConfigStoreSpec lives in the shared helper header, I have to change every caller at the same time, or the build fails. Doing this in one sweep and then letting the compiler find any leftovers is the simplest check.

For tests, I'm not adding new cases. The existing ones already pin the behaviour down. The layout tests compare exact bytes and the file size, for example 3821 plus two tables of 4821 bytes for the two-table description. The table tests check that encrypted slots really hold cipher text, that passwords are compared exactly, that table lookup ignores case, and that read-only files open for reading only. If all of these still pass after the rename, the written image has not changed. That is the guarantee that matters here.